The table-driven screen tests start every case by resetting all settings, clearing the recorded moments and reinstalling the recompute recorder by hand. That block is copied into several loops, and some loops only partly reset. In the loss test and the navigation tests, a later case may run without the recorder or with leftovers from the case before. I want each case of a table to begin from the same clean state the fixture gives the first one. I also want the long lines in these test files wrapped to the project's formatting limit, so the formatter leaves them alone.

Right now the option-letter test, the line-four test and the help-line test each begin their loop body the same way. They call resetAll, clear recomputed, and assign a fresh lambda to screenHooks().recompute. That lambda records the moment and key and always returns true. The fixture's SetUp installs a similar recorder once, after its own resetAll. Since the loops reinstall it after every resetAll, resetAll probably clears the screen hooks, and without the reinstall the later cases would record nothing.

The loss test shows the risk. Its loop calls resetAll and clears snaps, but it neither clears recomputed nor reinstalls the recorder. So from the second case on it probably runs with no recorder at all. The navigation and bar tests in the other file call only resetAll, so they may have the same gap. None of this is wrong in a way that fails today, but each loop resets a slightly different set of things, and the next person to copy one of them will copy the wrong one.

The fix I prefer lives in the fixture. I'll move the recorder assignment out of SetUp into its own helper, which SetUp still calls. Then I'll add restart(), which does resetAll, clears recomputed and snaps, and reinstalls the recorder. Every loop calls restart() instead of its own partial block. I could give each loop a local lambda-installing helper, or reset only what each test looks at. Either way the drift stays, while one fixture method makes "a fresh case" mean one thing everywhere.

There is one behavioural difference to check. The fixture's recorder returns false for keys in refused, and the inline copies always returned true. restart() doesn't touch refused, so a loop that sets refused would now see refusals carried into later cases. I need to confirm that none of these loops fill refused before relying on the shared recorder. If one does, restart() should probably clear it too. Clearing snaps in every case is harmless for tests that never snap, and it is what the loss test already did.

The rest of the work is formatting. Several case tables, EXPECT_EQ calls with long strings, the Table::create assertion and the status-row loop run past the line limit. I'll wrap them the way the formatter would, one aggregate member per line where a case no longer fits. The cases in the status lookup table can pack two per line, and the value-cell table in the layout tests gets realigned. Trailing comments in the converter table become comments on their own line above each case. The field list in the screen-fields source also needs wrapping, and its includes need sorting, which lets me drop the include of screen/messages.h there once I confirm nothing uses it. None of this changes what any test asserts.

For verification, the existing tables are the pin. After the change each case must still record exactly the moments listed for it. The help-line screen cases expect specific Moment sequences, and the screen-three PgDn test expects six kOption reads. A case that inherited recorded moments from the previous one would break those counts, so passing them with restart() shows the reset is complete. I'll also run the loss and navigation tables to make sure having the recorder present in every case changes no outcome.